When only one letter changes in a row, the update moves back, writes the letter, and then returns the cursor to where it rests with a "move right" escape sequence. Writing the two unchanged characters again would do the same in fewer bytes, and small per-key updates should be as cheap as possible.

Today rewriting is considered only inside send_row. There, cheaper_to_rewrite checks that the equal cells between two differing ones are drawn in the terminal's current attribute, and that their count is no more than the cost of cheapest_move. Any other move goes through cheapest_move, which only compares addressing with the left and right relative moves. One such move is placing the cursor at its resting cell after the last change. In the "one letter changes" case, the cursor sits just after the X and must reach {2, 8}. The right move "\x1b[2C" costs four bytes, while writing ": " again costs two.

I plan to make rewriting one more candidate inside cheapest_move, so every move gets the cheaper choice, and drop the special case from send_row. It is only valid when every cell it passes over is drawn the same as it is shown, and in the attribute in force. The old check could assume the cells matched. Now the check has to confirm it, because any span can be passed over. I would take it only when the distance is strictly below the best cost so far. The test should expect "\x1b[3DX: ".